The target creation-failure test triggers dangling-else warnings because its conditional assertions are written without braces, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things for every failure case.

In CreationFailuresAreCleanAndLogged, each case runs its optional prepare step, expects create() to fail, and then checks three things. If c.log is set, the log must mention it. If c.fatal is set, gltest::fatalTexts() must equal exactly that one message; otherwise it must be empty. Finally, no GL error may remain. The conditional checks are unbraced if and if/else statements whose bodies are EXPECT_TRUE or EXPECT_EQ with a streamed << c.what. These assertion macros expand to their own if/else internally. Wrapped in an outer unbraced if/else, that nesting is what probably draws the compiler's dangling-else warning, and it also makes the pairing of the else hard to read.

I will put braces around every body: the c.log check, and both branches of the c.fatal check. That removes the ambiguity for the compiler and for readers, and the logic stays exactly as it is. Turning the warning off or rewriting the checks as ternaries would be worse, because the first hides other real cases and the second hurts readability. The same unbraced pattern around assertion macros may appear elsewhere in the test code, so other spots probably need a look.